The save lock is held per folder, so it also blocks saves of other plants in that folder. Yet the refusal message claims another program is saving this same plant, which misleads users. A stale lock left by an interrupted save also survives recovery. The message should name the folder, and recovery should clear the lock.

The test that scripts a concurrent save by another program still expects the message "ein anderes Programm die Anlage gerade speichert". Since the lock is shared by the whole folder, the user may be saving a different plant than the one being written elsewhere. So the text should say that another program is saving a plant in this folder, and I update the expected string to match what gescheitertText is now given. The result after the refusal stays the same: Geaendert is still 1 and the files still hold the other program's state.

In the recovery test, a stopped save leaves its journal in the folder, and probably also the folder lock at Anlagen/Speichern.sperre. Once Speichervorgaenge_vollenden finishes the pending save, that lock belongs to a dead process and should be gone. Otherwise every later save would be refused. So the expected state must not contain it, and the test now checks that recovery deletes it along with the journal.